Test helpers can only write address records while creating a brand-new database file. Some tests need to put records into a database or server list that already exists, for example one made another way. They should be able to do that without recreating the file or its tables.

Today MakeAddressDatabase does everything in one Tdm instance. It creates the MDB file, creates the tables with password "x", reopens the file, and writes each record through adoTblMember before closing. The writing part is only reachable by creating a fresh file, so any test holding an existing path can't reuse it. I'll move the open/write/close half into its own routine that takes the path and the records. MakeAddressDatabase keeps creation and then calls that routine before returning the path, so its behaviour for current callers should stay the same.

The new routine touches no fixture state, so I'll make it static and give it its own ScriptedScreen and Tdm. It still opens with "x", so it is probably only suited to databases made with that password. The header comment also mentions a list on a server; whether OpenDB handles such paths still needs a look. An empty records vector should just open and close the table. A test should fill an already-existing database and read it back with StoredNames.